Outlets that sit one after the other in tree order but differ in noise, such as one beside a booster and one behind it, must each report the C/N of their own stages. Propagation is being reworked to reuse judgements between outlets, so a stale C/N could silently carry over to the next outlet. I want a test that guards against this.

Outlet judgement is moving to plain doubles with NaN for "not rated". The C/N figures of a band are now worked out from a noise sum and kept while the next outlet's noise is the same. That is cheap for towers where many outlets share a noise sum. The danger is an outlet whose noise differs from the previous one taking the earlier C/N anyway, because the reuse check compares the wrong thing or is never reset. Nothing in the existing band tests puts two outlets with different noise next to each other, so such a slip would pass unnoticed.

The test needs the smallest tree that does this. The head end's C/N source is set to Typed so C/N is reckoned at all. A user splitter with flat 4 dB on both ports feeds an SH outlet on port 0 and a booster on port 1, with a second SH outlet behind the booster. The outlet beside the booster comes first in tree order, the one behind it second. For each outlet, the test checks that its BS C/N equals cnOfNoise of its own node's noise. It also checks that the outlet behind the booster has the lower C/N, which proves the two noise sums really differ rather than both falling back to the same value.